Saving the settings rewrites the whole settings file, so anything in it that the program never saw is lost without warning. That happens when the file could not be read at startup, when it only appeared after the program started, or when someone edited it by hand while the program ran. Before such content is overwritten, it should be kept as a dated copy beside the original, and the user should be told. Separately, a font or file name read from settings that is absurdly long should fall back to its default rather than be used.

Today `LoadFromFile` clears the copy, opens the file, reads at most `kMaxFileSize + 1` bytes and fails if more arrive. It then picks the decoding: UTF-8 with BOM, UTF-16 via `DecodeText`, plain UTF-8, or Windows-1252. Reading and parsing are one step, so callers never get the raw bytes. `UpdateFile` computes `Bytes()`, hands them to `SafeFileWrite`, and returns only a bool. Saving the settings loads the file again, applies the settings and plan, and writes everything back. Nothing records what the file held when it was last read or written, so nothing can notice content the program has not seen.

To notice it, the settings code has to remember the exact bytes it last read or wrote, and compare them with what is on disk just before a save. I am splitting `LoadFromFile` into a static `ReadFileBytes` and a `LoadFromBytes`. The save path can then read the file once and use those same bytes for three things: the comparison, the dated copy, and the parse that the new settings are merged into. Reading twice would leave a window in which the file could change between the check and the write. Comparing parsed entries or modification times instead would miss changes to comments or encoding, or give false alarms. `ReadFileBytes` reports existence separately through `AExists`, because "no file" and "an empty file" mean different things to the guard.

`UpdateFile` gets an optional `AWritten` that is filled only after `SafeFileWrite` succeeds. The guard then remembers exactly the bytes now on disk, and a failed write never updates it. The default of `nullptr` keeps other callers unchanged. `LoadFromFile` keeps its contract: a missing file gives an empty copy and true, and an unreadable or oversized file gives false and an empty copy. `LoadFromFile` still clears and resets `FEncoding` before reading, so the failure path stays empty. `LoadFromBytes` clears as well, so it is correct when called on its own. The `return true` moves out of the parse into `LoadFromFile`.

`ReadName` caps values at `kMaxNameLength` (1024), counted in UTF-16 units. A value of exactly that length is accepted; anything longer, or a missing key, gives the default. The font name in the main settings switches to it. Other name-like values probably deserve the same treatment, which still needs a look. The schedule reader changes too, so that gaps in item numbering no longer end the list; a hand-edited file should not silently drop items on the next save.

Tests should pin down several things. `LoadFromBytes` must give the same text and encoding as `LoadFromFile` for each BOM case, for plain UTF-8 and for Windows-1252. `ReadFileBytes` must return true with `AExists` false for a missing path, and false for a directory or an oversized file. The bytes returned in `AWritten` must equal the file on disk afterwards, and must be left untouched on failure. `ReadName` must accept 1024 characters and fall back at 1025.